At the end of a word-mode send, the closing "done" marker is written to the radio only once and never checked. If that write does not take, the send still reports success, and the radio is left showing "send in progress". The marker should be retried like any verified word. If it never takes, the send should fail.

Today the send finishes WordWrites and BlockWrites. It then calls CloneWriteWord once with memMap8 and kMarkerDone and ignores the result. It moves straight on to the final progress line and the two-second sleep. Every other word goes through WriteWord(int i). That path wraps the write in m_s.Retry with m_errors, kWordErrorLimit and the " Download Error!" message. Words outside the noVerify set are checked there. So the marker is the one word outside the noVerify set whose failure goes unnoticed, and that is where "done" can be reported over a stuck radio.

The fix is to send the marker through the same retry path rather than writing a separate retry loop for it. WriteWord(int i) pulls its value out of m_image, so I split it. The new core overload takes an index, a value and a noVerify flag. The existing overload works out its value and flag and then calls the core. The marker call passes memMap8 and kMarkerDone with noVerify false, and returns early with the status on failure.

Tests should cover two cases. In the first, the radio refuses the marker once and the send still completes, with the marker retried. In the second, the radio never takes it: the send fails with " Download Error!", the word stays at its start value, and the model state is unchanged.